Read-only readout boxes that a following trace refreshes on every poll each carry their own copy of the "only update when the text differs" logic. We want one shared, tested way to show such a readout: same text and caret as ChangeValue, and no text event.

Right now SetField in the measure dialog dynamic_casts the window to a wxTextCtrl. It compares GetValue with the new text and calls ChangeValue only when they differ. Non-edit windows get SetLabel, again only when the label differs. The trace view's ShowText, which the poll calls twenty times a second, repeats that same compare-and-ChangeValue. I'm moving the edit-box case into one platform::ui helper, ShowReadOnlyText, declared in readouttext.h, and having both callers delegate to it. Then the behaviour can't drift between the two copies, and any later tuning for read-only boxes happens in one place. The label branch in SetField stays as it is.

The test has to pin down that the helper behaves exactly like ChangeValue. It should compare against a twin control fed through ChangeValue, checking the value and the insertion point. It should cover both a single-line right-aligned box and a multi-line one. The texts should include a repeated value, an empty string, a lone minus sign and a non-ASCII degree sign. It must count no wxEVT_TEXT during these updates. Afterwards a plain SetValue must still raise one event, so the helper leaves no suppression behind.